Today `--record` can only append a CSV row per board to a local file. Stations that program boards in production want their rows in a shared database, either an SQLite file or a PostgreSQL server, so results from several machines end up in one place. Each row should say which station wrote it. That defaults to the machine's host name and can be overridden with `--station`. A record that cannot be opened should still stop the run before any board is touched. A row that cannot be written should still stop the session.

Right now the board session holds `settings_.recordFile` as a plain string. It decides whether to record by checking that the string is empty. It writes each board through `appendBoardRecord(recordFile, fields, error)`, and on failure it prompts with the file name and the error text. The same emptiness check gates `fileSha256_`, so the image hash is only computed when a record will be written. Since all of this is tied to a path string, a database target has nowhere to fit.

My plan is for main to open a recorder once, up front, through `BoardRecorder::open(recordTarget(...))`, which replaces the old appendability check. The session then gets a non-owning `BoardRecorder *recorder` plus a `station` string. Inside the session, "is there a record" becomes a null check. `record()` builds a `BoardRow` from the existing fields and the station, then calls `append`, which returns an optional error. The prompt names the target as the user gave it, `target().given`, because a connection URI or `sqlite:` prefix is not a file path. An alternative would be to keep the path and branch on its prefix inside the session, but that spreads backend knowledge into the session.

Other pieces change along with this. `loadplan`'s same-file refusal needs the target's file part, so that for a database URI it is probably empty and the check is skipped. The CLI help needs to describe the new target forms. Tests should pin down four things: the hash is skipped when no recorder is set, a failed append sets `recordFailed_` and prints the given target, the station reaches the row, and after one failure no further appends are attempted.